The 8-bit resampling paths turn float tap weights into 16-bit fixed point. Today the scale of 16384 is written out separately in the Kernel<6> table, in the per-pixel SSE2 kernel sum, and in the line pass KernelLine. Nothing ties these copies together, and they must all round the weights the same way for the different forms to give the same bytes. I want one shared definition of the scale that every path uses. I also want the small leftovers tidied: a defaulted convenience overload of LineSteps::Within, a chunk alias, and a comment that sits on the wrong function.

Right now the factor 16384 lives in three places. Kernel<6>::Table builds its `fixed` array with a literal `16384.0f`. The SSE2 branch of the per-pixel 8-bit kernel sum declares a local `constexpr float kScale = 16384`. KernelLine declares its own `kScale` too. Each path multiplies float weights by that factor, rounds them to int32 and packs them to int16. It then divides the row weight `wy` by the same factor, so the fixed-point row sum comes back to the right magnitude. The Kernel<6> phase path in KernelLine copies its tap pairs straight from `K::kTable.fixed`. That means the table's scale and KernelLine's `kScale` must match, or the six-tap line output is off by a factor and stops matching the per-pixel path byte for byte. Today they agree only because the same literal appears in each place.

I'll define one `constexpr float kTapScale = 16384` next to the kernel section. Its comment will say that every form must round the weights alike to give the same bytes. Then I replace all three copies with it. I considered making it a static member of Kernel. The four-tap paths don't go through a table, though, and the per-pixel code is templated on Taps, so a free constant at namespace scope reads more simply. The value stays 16384, so there is no change in behaviour. The existing comment about weights "within 1 / 32768 of the float ones" still holds: half a unit of 1/16384 is 1/32768. The table comment should name the constant instead of the number.

The rounding itself doesn't change. `_mm_cvtps_epi32` under the default rounding mode and `std::lrint` both round to nearest-even. So the table and the SSE conversions keep agreeing, as they do now. The constant doesn't fix any rounding difference between them. It only stops the scales from drifting apart.

The small tidying goes along with this. KernelLine aliases `kChunk = kLineChunk`. I'll use `kLineChunk` directly in the array sizes and the loop step, so there is one name for one thing. LineSteps has a `Within(n, width, height, before = 0, after = 1)` overload that just forwards with `afterY = after`. I'll remove it, and the bilinear caller in SampleLine will pass `0, 1, 1` explicitly. Those are the same values the defaults gave, so the bilinear check is unchanged. Before removing it I still need to search the project for other callers of the short form. Any I find need their arguments spelled out the same way, or they won't compile. The comment describing the AVX2 "Pixels [0, m)" routine currently sits above TwoEntries. It belongs above KernelPixelsAvx2, so I'll move it there. I'll also add a short note that the six-tap branch in KernelLine is Kernel<6>::Phase done four at once. That makes it clear why it must match the table.

I also need to check that nothing else in the file still declares a local `kScale`. If one remains, it would quietly shadow the intent or keep its own copy of the scale. The long SSE lines also grow a little with the longer name, so I'll rewrap the `down[j]` store loop.

For tests, the existing checks are what matter: the line pass (KernelLine, AVX2 and SSE forms) must give the same bytes as the per-pixel sample for four and six taps, and for three and four channels. A test that compares Kernel<6>::kTable.fixed with lrint(w · kTapScale) would pin the table to the shared scale. Bilinear line output near the raster edges should stay the same, which shows the explicit Within arguments match the old defaults.